Several CLI test files each carry their own private copy of the same small helper. It writes a JSON drop file, runs the executable with no arguments, checks that the run finished with exit code 0, and returns the text of the result file. The copies are identical and drift is only a matter of time. Every call site also has to pass the process object back in. I want this "run one task through the drop file" step to live once in the shared test support. The reminders and fault tests should use it without changing what they check or how failures are reported.

Right now the reminders CLI test file defines a file-local runTask(const CliProcess &cli, const QByteArray &json) in its anonymous namespace. It calls cli.writeDropFile(json), then cli.run({}), and records EXPECT_TRUE on outcome.finished and EXPECT_EQ on outcome.exitCode against 0. It returns outcome.result, a std::optional<QString>. The CLI fault tests have a byte-for-byte identical copy. Each call reads runTask(cli, ...), and the only thing the function touches is the CliProcess it is given. That makes it a member in all but name.

I'll make it a const member of CliProcess, runTask(const QByteArray &json), next to run(). Both writeDropFile and run are already callable on a const CliProcess, since the free function took it by const reference, so a const member just works. The header gets a short comment: the json becomes the drop file, the executable runs without arguments, the result file's text comes back, and the run must end on its own with status 0. I considered a free function in a shared test header instead. The member reads better at call sites (cli.runTask(...)), and it sits naturally beside run and writeDropFile, which it only composes.

Moving the EXPECT_TRUE and EXPECT_EQ checks into CliProcess.cpp means that file has to include gtest/gtest.h. That is fine because it is test-support code linked into the test binaries anyway. Non-fatal expectations still attach to the running test, so failure behaviour is unchanged, except that the reported file and line become those in CliProcess.cpp instead of the test file. The function stays a plain helper that returns a value, not void. It uses no ASSERT, so returning the optional remains legal.

In this file I delete the local helper and rewrite every call. That covers the write, dump and delete expectations in WriteDumpAndDeleteGiveTheirResultTexts, the refused-access and read-only-folder delete in RefusedAccessAndFailedDeletesAreErrors, and the final dump in TwoProcessesWritingAtOnceLoseNothing. remindersRoot stays in the anonymous namespace. The direct cli.run({"--dump", "作业"}) call stays as it is, because it passes arguments and doesn't go through the drop file. The expected strings are untouched. Only the call form and some indentation change. The fault test file gets the same treatment: its copy goes, and its calls become cli.runTask(...).

There are some edge cases to preserve. Call sites use .value_or(QString()) and dereference with -> on the returned optional, so the return type must stay std::optional<QString>. An absent result file must still come back as nullopt, not an empty string. In the read-only-folder case, the run happens inside a scope, and the result is then asserted non-empty outside it. That pattern keeps working because the member returns by value.

No new test is needed. The existing reminders and fault tests exercise runTask on every path: success texts, ERROR texts, missing lists, and the dump after concurrent writers. If those tests still pass with the same expectations, the move preserved behaviour. They should still flag a non-zero exit or a hung run through the expectations now inside the member.